The client's internal names are a mix: some helpers carry no prefix at all (close_stream, discovery_reply_check, state_error and others), the record is g_client, and the test seams (interface lister, datagram sender, ports, discovery interval) are loose file-scope globals. A seam set by one test then outlives the client it was meant for. On top of that, once a device answers discovery the client can sit in the connecting state forever if the TCP connect or the device goes quiet, and the window is never told when the handshake actually starts. I want consistent internal naming, per-client seams, a bounded connecting stage and a timely connecting event.

Today discovery and connection code reaches the client through g_client, while the seams live beside it as globals: vyn__list_interfaces and vyn__release_interfaces default to the libuv interface functions, vyn__send_datagram is NULL unless a test installs one, and vyn__discovery_port, vyn__control_port and vyn__discovery_interval_ms are separate globals. The helpers this file shares with its siblings, such as close_stream, close_discovery, discovery_reply_received and on_reconnect_timeout, have external linkage without any prefix. In on_connect a successful connect only sets stream_connected and calls ask_fw_info, and connect_to_device starts the TCP connect with nothing watching it.

That last point is the real defect. discovery_reply_received stops the reconnect timer and moves to VYN_STATE_CONNECTING before connecting, so if the connect never completes, or the device accepts and then says nothing, no timer is left running and the state never changes. The naming and seam scattering matter too: a seam replaced for one test survives destruction of the client, and unprefixed external names risk collisions with whatever links against the library.

I move the seams into the client record, so they are reset whenever a client is created, and rename every shared helper to the vyn__ prefix, with the record itself becoming vyn__client. I could instead keep the globals and clear them on teardown, but that spreads the state across files and is easy to forget; one record holding everything is simpler to reason about. For the deadline I use a single silence timer in the record, re-armed at each stage before online and on received bytes, rather than a timer per stage. Its period is VYN_STAGE_DEADLINE_MS, the watchdog seconds in milliseconds. I arm it in connect_to_device right after the new stream is installed, and I queue the connecting event in on_connect once the stream is actually open, just before asking for firmware info.

Edge cases: on_connect still returns early on a stale request, UV_ECANCELED, or a state other than connecting, so a replaced stream never emits the event. If uv_ip4_addr or uv_tcp_connect fails, vyn__state_error runs right after the deadline is armed; I need to check that the error path stops the silence timer so it does not fire later against an errored client. send_to_interfaces calls list_interfaces unconditionally and release_interfaces whenever listing succeeds, so the record must be initialised with the libuv defaults and the setters must keep the old fallback of restoring them when given NULL. send_datagram keeps bypassing libuv when a sender is installed.

Elsewhere the header gets the new typedefs, fields and prefixed prototypes; the setters move to wherever the client is created; the stream and reply code follows the renames and probably refreshes the deadline as bytes arrive; the sync code keeps its current target in the record instead of a static. The silence timer must be initialised with the loop and closed at teardown like the other timers.

Tests should pin down that the connecting event appears exactly once after a successful connect and not after a refused one; that a device which accepts the connection but stays silent drives the client to an error within the stage deadline instead of hanging; that an injected datagram sender sees the port set through its seam; and that a seam installed for one client is gone after that client is destroyed and another created.